When a screen's load fails during engine startup, the engine shuts down without showing the window, which is correct. But whatever the screen loaded before failing is never let go. The screen gets no lost or release call, so its device resources are never cleaned up. On a failed load the screen should get the same lost-then-release teardown as on any other exit, and it should happen while the window still exists.

Right now Engine::Run calls Graphics.OnLoad(). If the status isn't StatusOk, it calls Shutdown() and returns the status. The screen's lifecycle therefore stops at "Load". Anything the screen created before hitting its error keeps holding the device, and Shutdown then tears down the device and the window under it. The fix is to call Graphics.OnRelease() on this path before Shutdown(). Judging from the expectations, that call probably already sends the screen "Lost" and then "Release", the same order as the other exit paths. I'd rather reuse it than have Shutdown call the screen itself, because Shutdown likely runs in places where the screen's state differs, and the order with respect to the window matters.

Two tests need to change. The fake-backed EngineRunTest should expect OnLoad, OnLost, OnRelease. The Wine test should expect Load, Lost, Release, and it should record through a release hook that IsWindow(window) is still true at release. That pins down that the release happens before Shutdown destroys the window. The existing checks still need to hold: the window is never shown, it is destroyed afterwards, Device and Direct3D end up null, nothing is presented, and exactly one log entry is written.